When Auto Lock meets an adapter whose device password is not the one its label gives, that adapter refuses the new key. The user is probably still shown a bare "==== DONE ====", with nothing to say that one adapter kept its old password. The others should still be locked. The closing message should name each refused adapter by model and MAC address and give the tool's reason, so the user knows which adapter is still on the factory password and needs attention. There should be an end-to-end test that pins this down.

The existing end-to-end test, autoLockGivesTheScanOnePassword, covers the case where every adapter accepts the key. No test covers an adapter that refuses. The refusal comes from apcm_authorize reporting "authorization refused … wrong device password", and the closing Inform probably reads "==== DONE ====" whatever happened. That hides a partial result. If the code also stopped at the first refusal, the adapters after it would be left unlocked. I need to look at how the Auto Lock loop collects per-adapter outcomes before I decide where the report gets built.

I want each failure to become one line under the DONE header, in the form "<model> (<lower-case mac>) was not locked: refused: <tool message>". A separate error box would break the single-Inform flow the other tests rely on. The lowercase MAC matches how the scripted calls already print addresses. The tool's text is passed through as it comes, so the wrong-password cause stays visible. That message must still not carry the new password, which verifyNoSecret checks.

For the test I'll simulate four adapters: a cabled brcm PX-B600, a brcm PX-W610, a qca plc PX-P500 whose "dpw" is set to something other than the label password, and a qca amp PX-A1200. The refusing adapter is third, so an adapter after it shows whether the loop carries on. After the click, the test compares the exact Inform text. It checks that B0:01, B0:02 and B0:04 share one password of networkPasswordLength, and that B0:03 still holds factoryPassword. The test skips when network namespaces are unavailable, as its neighbours do. I'll also declare the new slot next to the other Auto Lock slots.